Some settings files end their last line with a lone carriage return, or have doubled line ends (CR CR LF). Reading such a file today gives values with a stray CR on the end, so "Tiles" reads as "classic\r", which matches no tile set, and "Top" reads as "5\r", which is no number. Those values should read cleanly as "classic" and "5". Setting a value must still leave those unusual line ends in the file exactly as they were. Section and key lookups also decode every stored name for every comparison, which is wasteful for the plain-ASCII names nearly every file uses.

The document keeps each line's raw bytes. Section headers and key names go through QByteArray::trimmed, which already drops CR along with other whitespace. The value side instead uses isBlank to decide what surrounds a value, and isBlank accepts only space and tab. Lines are probably split on LF with a single CR before it dropped, so a second CR before the LF, or a CR with no LF after it at the end of the file, stays attached to the value. That explains "classic\r" and "5\r".

I could normalise line ends when the file is read. That would rewrite the file's bytes on the next save, and the document's purpose is to change only the value it is told to change. The narrower fix is to let isBlank count '\r' as blank. The CR is then treated like trailing whitespace: it sits beside the value without being part of it, and a write that replaces the value should leave it where it is. I still need to check that every place using isBlank wants this, not only value trimming.

While I am in this code, sectionName decodes every header into a QString, and findKey decodes every key name, only to compare them case-insensitively. I will have sectionName return a QByteArrayView of the stored name. sameName will take that view and the wanted QStringView. When both are pure ASCII, one byte equals one character, so a length check plus a per-character asciiLower comparison is exact. Otherwise it falls back to decoding and comparing with Qt::CaseInsensitive, as before. isComment moves to views as well. Every caller of sectionName has to be checked, because it now gets bytes rather than a string. The view points into the line's data, so that data must outlive the comparison.

The test needs a file with "[agame]\r\n", "Tiles=classic\r\r\n" and a final "Top=5\r". It should check that the values read back as "classic" and "5". After both keys are set, the bytes must come out exactly as before except for the new values, with every CR still in place. That covers both the reading and the preserving side.